Mouse use on the sliding icon strip leaks through to the board beneath it. Pressing, dragging or double-clicking on the strip, or on its arrow, can move the board or open its menu. The strip should act as a panel of its own. Only a left click on the arrow should do anything, and that is to slide the strip.

Right now `Image2` is a plain QLabel, and an event filter on it swallows only presses and releases. A left release inside its rect calls `Image2_Click`. Moves and double-clicks on the arrow are not filtered, and QLabel and QFrame ignore mouse events by default. So those events, and any event on the strip's own background (the gaps between the buttons), probably travel up to the board, where a press or move drags it and a right button opens the menu. The board is moving away from this kind of hand-filtering towards a shared `PictureControl` that reports pressed/moved/released/clicked.

I'll make `Image2` a `PictureControl` and connect its `clicked` signal, acting only on `Qt::LeftButton`. I'll drop the event filter. The strip's press, double-click, move and release handlers will simply accept their events, so nothing reaches the board. I expect the release-inside-rect check to live in `PictureControl` now, which is worth confirming. The header needs a forward declaration of `PictureControl`. A test should hold that left and right presses and drags on the arrow and on the strip's bare area neither move the board nor open its menu, and that a left click on the arrow still toggles the strip.